The main window's watch list is moving from a table widget to a model-backed view. That view filters the rows it already holds in memory, not by asking the database. Its group and filter rules must agree exactly with the database's item queries, or users will see a different set of items than the stored filters select.

The existing filter test builds items and groups in a fixture. It asks DbHelper for the matching items under a filter and group and compares the item numbers it gets with the expected list. Now WatchListModel holds all rows and decides visibility itself, so there are two implementations of the same rules, and they can drift apart. Rather than write a separate test for the model, I extend this data-driven test. For each case I fetch every item with DbHelper::getItems, passing 0, 0, which is probably meant as "no group, no filter"; that needs checking. I turn each record into a row with WatchListModel::readRow. A row is kept if the group is empty or its groupId matches m_groups[group], and if matchesFilter accepts it at m_now. The sorted item numbers must equal the same expected list.

This ties both paths to one table of cases, so any edge case already covered (time-based filters, empty group) checks the model too. It also exercises readRow's mapping of record fields. The test needs to include watchlistmodel.h, and the model has to expose readRow and matchesFilter as static functions.